Converting CMYK or Lab images to RGB through an embedded profile gives colours that drift from what the profile measures, because the perceptual rendering reshapes them. It should keep measured colours as they are while still mapping the source's shadows onto sRGB black, instead of clipping them. This matters because callers expect a profile-driven conversion to agree with the profile's own data.

Right now the transform into sRGB is built with INTENT_PERCEPTUAL and cmsFLAGS_NOCACHE, from the profile handle to an 8-bit or 16-bit RGB output depending on m_deep. Perceptual lets the profile and LittleCMS remap colours, so for a CMYK profile whose table is just the device formula, the profile path gives different results from the formula path. I want INTENT_RELATIVE_COLORIMETRIC, which keeps in-gamut colours exactly as measured. Plain relative colorimetric would clip dark values below sRGB's black, so I add cmsFLAGS_BLACKPOINTCOMPENSATION alongside NOCACHE to scale the shadows into range instead. Absolute colorimetric is no good because it would carry the paper white across.

The header comment on ConvertToRGBAOptions::profile should say which intent and flag are used. For a test, I build a v4 CMYK profile whose AToB0 table samples the device formula at 18 nodes. Then I check that the profile path matches the formula path at node values, for both CMYKSamples modes and for depths 8 and 16, with alpha carried through.